When the model's stream breaks partway through an answer, the turn fails with a chat.error. Whatever text or reasoning the user already watched stream in is then thrown away: nothing is stored in the session. After a reload, the question appears with no reply at all, and later turns have no record that an answer was partly given. What the user saw should stay in the session, clearly marked as cut off. A failure that never showed anything, or one caused by the model looping, should still store nothing. The tests should pin down both behaviours.

Today, when runLoop's completion comes back as an error, the agent calls publishError and returns. The streamed pieces were published as chat.chunk and chat.thinking events but never collected. The session is therefore left holding only the user's question. The agent test for failure codes does not check what ends up in the session, so nothing stops this from drifting. I'll collect what each step actually put in front of the user. For content, that means the text after the citation guard, because that is what reached the screen. For thinking, it means the raw pieces. On failure, I store one assistant message made of that text, two newlines, and a fixed Chinese notice saying the answer was interrupted and is incomplete. I put the mark inside the content, not in a separate flag, so it shows on reload and the model sees it in later turns without any schema change.

There are edge cases. If nothing was shown at all, nothing is stored. If only reasoning was shown, the mark alone becomes the content and the thinking is kept. A repetition failure (kRepetitionCode) is a loop, not an answer, so it stores nothing. Retries only happen before output, so a cut-off answer is never duplicated.

In the agent test, I'll add to FailuresPublishTheirCodes an assertion that ActivePath stays at size 1, meaning only the question. A new test scripts thinking and content and then a stream_broken error. It pins that there is exactly one provider call, the final event is chat.error with the upstream message, and no chat.done is sent. The stored assistant entry must have the combined text plus the mark, the thinking, and model m1. A second harness covers the thinking-only case. An end-to-end server test should check the same behaviour through the session view.